Opening an inventory count runs the same few queries every time: the count's own lines, the ERP lines and the desk flag. Each open appears to prepare those statements against the database again, which adds avoidable latency to the most frequent action users take. We want these queries kept ready across opens so counts open faster, with results exactly as they are today.

Today LineasPropias, LineasErp and Escritorio in CargaConteo each build a fresh fb::Query on s_.fbDatabase and s_.fbViewTrans, set the SQL, bind and read. Since the Query lives only for the call, the statement is probably prepared from scratch on every open of a count. The query wrapper already seems to offer a flag asking it to keep the prepared statement around, so I will turn that on for these three hot paths and keep the call sites as they are. Holding long-lived Query members on CargaConteo would also work, but it means managing their lifetime against the transaction myself, and the wrapper option is simpler. MovimientoStore::LineasConExistencia gets the same treatment, because opening a movement hits it the same way.

One edge case is LineasPropias. Its SQL comes from sqlPropias(documentos.size()), so each distinct document count yields different text and probably a separate retained statement. That is acceptable if counts stay small, but the wrapper's cache bound still needs a look. The empty-list early return stays before any query is built. A test should call each method repeatedly with different documents, almacen and ordenarAlf values and with varying document counts, and check that the results match a fresh run with no stale bindings carried over.